The processor and the edit controller each keep private copies of the same wire contract: the message ID strings, the display parameter IDs, and the byte-exact stream helpers. The analyzer reply is encoded as little-endian floats inside the analyzer class, but the controller decodes it by hand. Nothing ties these copies together, so a renamed message, a moved parameter ID or a resized frame on one side would silently break the other. I want one shared definition of the protocol that both sides use. The plugin's behaviour and its on-the-wire format must stay exactly as they are now.

Right now this processor source declares its own constants in an anonymous namespace. That covers eight message IDs, from kMsgScopeRequest through kMsgOsConfigure, and a long run of display parameter IDs: 300, 301, 304, 305–322, 5392–5396, 6230, 6231, 6500 and 6501. It also has two local helpers, readExactly and writeExactly, which loop on IBStream::read/write until n bytes have moved. They fail on a non-ok result, on a zero count, or on a count larger than requested. replyAnalyzer encodes the frame through OutputSpectrumAnalyzer::encodeFrame into OutputSpectrumAnalyzer::FrameBytes. The controller has its own parallel set, which overlaps with many of the same IDs and strings. It also has its own readExactly, which does not check got > wanted, and it decodes analyzer floats with littleEndianFloat.

The problem is duplication of a contract that both ends must agree on byte-for-byte. The values match today, but only because someone kept them in sync by hand. The two readExactly versions already differ in how strictly they treat the returned count. That is exactly the kind of drift I want to rule out.

My plan is to move the definitions out of both translation units into shared core headers that each side includes. Message IDs and the analyzer frame format go into MessageProtocol.h. Display parameter IDs go into DisplayParamIds.h. The stream helpers go into StreamIo.h. Every constant is declared inline constexpr in the vst3 namespace. One alternative would be to keep encoding on OutputSpectrumAnalyzer and have the controller include the analyzer header. I reject that because it would pull DSP and FFT types into the controller only to reach a byte layout. So the frame type and encoding become protocol-level: AnalyzerFrame, AnalyzerFrameBytes, encodeAnalyzerFrame, plus a matching decodeAnalyzerFrame for the controller. The analyzer keeps a static_assert that its own layout still sums to kAnalyzerFrameFloats, which is 2 * kRmsValues + 3 * kBands + 3. It aliases Frame to AnalyzerFrame and loses encodeFrame and FrameBytes. In this file, replyAnalyzer switches to the free function and type. The analyzer's analysis code is untouched.

Edge cases are mostly about not changing behaviour. The encoding must stay little-endian regardless of host byte order, so the new encoder must build bytes by shifting the bit pattern, as the old one did. Parameter ID values must be carried over exactly; a typo would reassign a display parameter silently. For the shared readExactly/writeExactly I will probably keep this file's stricter semantics, which reject got > wanted. Whether the controller's call sites tolerate the pointer/size signature, and what exactly ends up in StreamIo.h, still needs a look. isMessage and the display-value helper stay local here, since only the processor uses them.

Other changes come with this. The controller drops its duplicates and includes the new headers, along with ProcessorState.h for the state version and size. Its include paths move from relative ../core to core/. The analyzer header and source lose encodeFrame. Any other user of OutputSpectrumAnalyzer::FrameBytes or kFrameFloats probably has to move to the new names. I also have to confirm that nothing in this file still needs a constant I dropped, such as kParamOutputMidPeak, and that it now comes from DisplayParamIds.h.

For tests, the existing FrameIsLittleEndianFloats check should call encodeAnalyzerFrame. It should still pin the size at 1420 bytes, and pin the byte positions for 1.0f at index 0 and -2.5f at index 354. It should then decode the bytes back and require equality with the original frame, so encode and decode cannot drift apart. A compile-time check on the analyzer layout is already covered by the static_assert.